Programs that use the bulk folder iteration calls, FSOpenIterator, FSGetCatalogInfoBulk and FSCloseIterator, have nothing to link against here. That blocks any code that lists a folder in batches instead of one indexed read at a time. A second gap: when FSMoveObject moves an item into the trash, nothing remembers where the item came from, so the desktop can't offer to put it back. Both should work. Flat iteration should hand back refs, specs, names and catalog info exactly as the single-item calls do. Moves into the trash should keep the item's original location.

Today MoveInto checks the destination, renames the item on disk with Move, tells the catalog with Moved, and updates the item's parentID and path. It knows nothing about the trash, so a trashed item is just an item in another folder. To record where it came from, I need the old path, and MoveInto overwrites item.path during the move. So I keep a copy of the path before calling Move. After a successful move, if the destination is the trash's files folder on the item's volume, I write a record pairing the item's name with that original path. I want this check and record in their own header so the trash layout isn't spread through the catalog code.

I ignore the result of writing that record. The move has already happened on disk and in the catalog. Failing FSMoveObject at that point would report an error for an item that is in fact in the trash. A missing record only loses the put-back location, and I'll say so in a comment. The record is written only when the folder ID actually changes, which matches the existing branch. A move to the same parent does nothing, as it does today.

For the bulk calls, the existing indexed catalog reads already define an order for a folder's items through TheCatalog().LookupIndex. The simplest faithful iterator is just a cursor over that index. It holds the vRefNum, the dirID and the next index, starting at 1. FSOpenIterator resolves the container with FolderFromRef and allocates the cursor. I accept only kFSIterateFlat and return paramErr for anything else, rather than pretend to support subtree iteration. FSCloseIterator deletes the cursor. The opaque struct is declared in the header as a pointer alias, with ItemCount and the flag enum alongside.

FSGetCatalogInfoBulk loops until maximumObjects is reached. When LookupIndex reports fnfErr, the folder is exhausted. If this call has filled at least one entry, it returns noErr; otherwise it returns errFSNoMoreItems, so callers see the end only on a call that yields nothing. Any other lookup error, or an error from CatalogRecord::GetFull when catalogInfos is requested, returns immediately. In that case actualObjects holds the entries already filled and the cursor is not advanced past the failing item. Each output array is optional and is indexed by the count so far. A maximumObjects of zero returns noErr with a count of zero. I set containerChanged to false; detecting changes would need more than the index walk does.

The names have to match what FSGetCatalogInfo returns, including the volume name for the root. So I lift that conversion out of FSGetCatalogInfo into a small helper that takes a possibly null HFSUniStr255 and use it in both places. That way the two paths can't drift apart. MakeRef and MakeSpec probably already tolerate null outputs, since FSGetCatalogInfo passes caller pointers to them directly. I'll confirm that.

Tests should pin down several things. Moving a file into the trash files folder records its pre-move path, and moving it anywhere else records nothing. Iterating a folder with a small maximumObjects over several calls returns every item once, in indexed order, and then errFSNoMoreItems. A non-flat flag gives paramErr. Names, refs and specs from the bulk call equal those from FSGetCatalogInfo for the same items.